The site-export test that checks league games from several servers are ordered by start has a `Write("ordered.toml", ...)` call wrapped unlike what the formatter produces. Reflow it to the project's formatting style so format checks pass, with no change in behaviour.

In the test LeagueGamesOfSeveralServersFollowOneAnotherByTheirStart, the `site` string is built by one `Write("ordered.toml", ...)` call. Its concatenated TOML body is aligned far to the right, so the `b` operand is pushed to the start of a third line. That is not how the formatter lays it out. The fix is to break after the `=`, start `Write(` on its own indented line, and let the concatenation continue under the second argument, with `b` and the closing `"]\n"` sharing the last line. The same kind of reflow has already been applied in the league-building code, where a `spans.emplace_back` call now fits on one line.

I could hand-tune the wrapping another way, but matching the formatter's own output is the only layout that stays stable. The string pieces, their order and the server keys "a" and "b" stay exactly as they are, so the generated config is byte-for-byte the same. The existing assertions already cover this, and the test's meaning does not change.